The comments in the header that re-reads files caught mid-rewrite are wrapped at roughly 100 columns, while the code beside them runs wider. The comments look out of step with the rest of the file and with the neighbouring file-stamp header. The comment on `Caught::beingWritten` also spells out how "may still be being written" is decided (a named writers type, or a recent change by the file system's clock). That restates another header's logic and will go stale if that logic moves. I want the prose to fill the same width as the code, and that field to point at the one place that decides instead of paraphrasing it. Behaviour must not change.

Today this header has no code problem. `kSettleRounds`, the `Caught` struct, `waitForSettling` and the `lookUntilSettled` template all do what their comments say. What bothers me is the prose. Every block comment breaks near 100 columns, but statements such as the `lookUntilSettled` signature already run past that. So the comments read as if they follow a narrower limit than the code. The file-stamp header that goes with this one has the same narrow wrapping, and I am rewrapping both together so the pair stays consistent.

The one place where wording matters is `beingWritten`. Its comment now says the flag is set by `files::Writers` or by a recent change on the file system's clock. That is a description of how files/writers.hpp judges, copied into a consumer. If the judgement gains or loses a criterion, this comment becomes wrong without anyone noticing. I will call it "the judge of writers" and give the header path. A reader who needs the criteria can go there, and I will not have to keep two descriptions in sync. The second half, that a file flagged this way is looked at again as `lookUntilSettled` says whatever the rounds, stays. That part describes this file's own contract.

I considered leaving the wrapping alone and only fixing that one comment. A half-rewrapped file is worse than either extreme, though, and since the stamp header is being reflowed too, doing all of it now keeps the diff noise in one place. I also considered shortening the long `lookUntilSettled` comment while I am in it. Its sentences are dense but accurate: one wait for all caught keys, kSettleRounds looks, the extension by kRewriteWindow for a file still being written, and the final look with `lastLook`. Rewording it risks changing its meaning, so I only reflow it. The same goes for the note inside the loop about clearing a finished key at once, so that a folder's first read does not keep every file name alive.

There are a few edge cases in a pure reflow. The top-of-file comment now ends with a lone "it." on its own line. That looks a bit awkward, but rewording it to avoid the orphan would mean touching the sentence. The `using files::kComeBackWindow` and `kRewriteWindow` lines and everything else outside comments must stay byte-for-byte the same. I also have to check that no rewrapped line goes past the wider limit, because the longest ones now sit right at the edge. If the project enforces a formatter in CI, it should probably accept the new wrapping as is, and I should run it to confirm.

Nothing else has to change for this header. Whatever mentions of `files::Writers` exist in other comments may deserve the same treatment, and that still needs a look. No behaviour test applies. The check is that the build and the existing settling tests pass unchanged, which shows that only comments moved.